The clutch speed limit on the program step page changes depending on which setting was changed last. Changing the gear entry truncates it and changing the user factor rounds it up. A speed typed exactly at the limit can then drift or get lowered. The limit should be one stable value that a step can actually hold, whatever order the settings were changed in.

Right now MakeStepLimits takes a ClutchRounding argument. PrgStepModel passes Truncate from the constructor, SetMachineKind, SetGearEntry and SetLimits, but passes Up from SetUserFactor. The page's limit therefore depends on history. The step check and the test helper pass Up, and the check carries a comment saying it takes the larger value. The cause is that the limit is computed as a bare rounding of clutchOut, not as a speed the machine representation can store. For kinds 14 and 18 I want to send clutchOut through SpeedToMachine and back through SpeedToDisplay, so the limit equals what a held speed shows. Other kinds keep the truncation.

Once that is done the rounding enum has nothing left to decide. It goes away, and UpdateLimits loses its parameter everywhere it is called. The header comment on SpeedLimitAtClutch should say why the clamp to maxOutputSpeed remains: on kind 14 the clutch limit can still lie above the output maximum. A test should pin down three things. The same limit must result whatever order the gear and factor are set in. A speed typed at the limit must not be lowered by ClutchCheck. The kind 14 clamp must still hold.